When a device clear on a raw-socket session gives up with VI_ERROR_TMO, the instrument's answer can still arrive later, and the session then goes wrong. The next read returns the old output from before that answer as if it were the reply to the new query. The next clear can also take the earlier, late answer as its own, finish before the instrument has seen it, and leave old output in front of the next reply. This happens in practice with a slow or loaded instrument. After a timed-out clear, reads and later clears should stay in step with the instrument, and reads should stay within their timeout.

Today clear() empties the session buffer and sends the urgent byte 'C'. It then loops: at the urgent mark it takes the urgent byte and returns VI_SUCCESS. Otherwise it reads normal data into the start of in_ and throws it away, waiting for readability until the bound (the session timeout, at most kClearBoundMs). Once the bound runs out, VI_ERROR_TMO is returned and nothing records that an answer is still owed. fill() does check for the mark, but only to swallow the urgent byte so that reads don't stop there. Any old output ahead of that mark has already been handed to the caller as reply data.

There are two causes. The session forgets that a clear is still outstanding. And every clear sends the same byte, so an answer can't be matched to its request. With a slow instrument, a second clear sent while the first is still being processed will see the first answer's mark, take it, and return success. The instrument's real answer to the second clear then arrives later, behind output that the caller will read as fresh.

My plan is to send a distinct byte on each clear: one more than the last one sent, kept in lastClear_. I also set awaitingAnswer_ once the send succeeds. The work of one non-blocking step towards the answer goes into a shared helper, dropOld(), which returns one of five states: Answered, Dropped, Nothing, Closed or Failed. At the mark it takes the urgent byte. If that byte is not lastClear_, it belongs to an earlier clear whose mark lies before the one I want, so I treat it as dropped and keep going. If it matches, I clear awaitingAnswer_. If the receive neither succeeds nor fails, it is probably the mark of a byte already taken, and a normal read passes it. That read goes into the free part of in_, from tail_ on, so anything buffered is not overwritten. clear() loops on this helper and waits for readability only on Nothing. fill() calls it first while an answer is awaited and reports Fill::Nothing until the answer arrives. An alternative is for clear() to block until the answer, whatever the timeout. But that breaks the promise that a silent peer gives VI_ERROR_TMO within the bound. Spreading the draining over later reads keeps every call bounded.

That spreading has a side effect. While old output keeps coming, the socket stays readable, and fill() keeps returning Nothing without consuming anything the caller sees. read() therefore needs its own check: when msUntil(until) reaches zero it returns VI_ERROR_TMO, instead of relying on the wait to time out. Closed and failed receives along the way set peerClosed_ or map to Fill::Closed and Fill::Failed, as the normal path already does. The byte counter wraps at 256. That only matters if that many clears go unanswered, so I accept it. The comment on clear() should describe the per-clear byte and the draining on later reads.

The instrument side has to echo the byte it received rather than a fixed one. The simulator's device-clear handling probably needs to change to do that, and I still need to check it. It should also poll again after handling a clear, because a second clear may have arrived in the meantime. A slowness option there would let the tests reproduce a loaded instrument.

Tests should cover three things. First, a slow instrument must answer every one of two back-to-back clears after various lines, each clear quickly and successfully, and the session must still be in step afterwards. Second, a scripted raw-socket instrument should deliver a late answer exactly where the test wants it. Then the next read must not return the output in front of that answer, and the next clear must not take the stale answer as its own. Third, a read that is dropping old output must still end with VI_ERROR_TMO when its timeout runs out.